Importing a MediaWiki SQL dump always parses from a file path and always spools into a fixed hidden directory inside the target root. That breaks down now that imports can go to a named branch that may not be checked out, or into a bare repository, where that directory should not be left behind. Callers also cannot hand over a dump they have already opened as a descriptor. And the scanned counts and the summary report everything in the dump, not what actually became commits. Imports should work from a descriptor and report page and revision counts that match what was written.

Today `mw_import_dump` builds its spool directory as the wiki root plus `.tessel_tmp` and records what `ov_mkdir_p_recorded` creates. It then optionally reads a schema, runs `mw_lexer_parse` on the path, and rejects a dump with no page or revision rows, removing the created directories. After that it flushes the text spool, resolves links, and calls `on_scanned` with the store's revision and page counts. Only then does it export. The summary's pages and revisions come from the store sizes, and missing texts are counted by walking every revision in the store.

Two things have moved underneath this. First, the export side now chooses a branch, tells bare repositories apart, and plans with namespaces and authors, so some pages and revisions are left out. Counts taken from the store before planning therefore overstate what was imported, and `on_scanned` fires before we even know the target is acceptable. A detached HEAD, a bad branch name, or a branch checked out elsewhere all fail later. Second, a fixed spool inside the root assumes a work tree we own. For a bare repository or a branch that is not checked out, that directory should be temporary and gone afterwards. Where it goes should depend on the root and `writing.branch`, so I'll ask `import_spool_directory` for both the path and whether it is temporary.

For cleanup I want one owner rather than scattered `ov_remove_created` calls: a small local holder of the created list that removes it on destruction when marked. The store must close its files before the directories go. Declaring the holder before `store` makes it destruct after the store, which gives that order for free. It gets marked up front when the spool is temporary, and also when loading fails because the input held no rows, keeping the old behaviour that nothing made for a non-dump stays behind. Other failures leave a non-temporary spool as before.

The loading steps (schema, parse, the no-rows check, flush, link resolution) belong together and now need a descriptor variant. So I'll gather them behind `load_dump` with a `dump_input` carrying path, fd, schema path and hooks. `no_rows` tells me which failure it was. The lexer already gains `mw_lexer_parse_descriptor`, which closes the fd even on bad arguments. On my side the descriptor from `options->dump_fd` is wrapped in a `unique_fd` as the very first thing, so the argument checks that return early still close it, and it is released only when handed to the loader. That relies on `load_dump` owning the fd on every path, which I need to confirm.

Scanned reporting moves into the export settings: when `on_scanned` is set it becomes `writing.on_planned` with the same context. The exporter calls it after the target is prepared, with planned commit and page counts. The summary takes pages, revisions and missing texts from `summary->history`, which the exporter fills from the plan. Undecoded texts and unresolved users and comments still come from the store. `writing` has to become a mutable copy taken before spooling, since the branch is needed there.

Tests should pin down several things. The descriptor is closed on an early argument error. An empty or foreign file fails with no directories left. Importing into a bare repository or a non-checked-out branch leaves no spool behind. The summary and the `on_scanned` counts exclude left-out pages and revisions. An unacceptable target fails before `on_scanned` is called.